The small value dialogs, such as the slider dialog and the key dialog, each build the same OK/Cancel row and vertical layout by hand. That means the code is repeated, and the dialogs can drift apart in how they look or how Enter and Esc behave. All of them should lay out identically from one shared definition.

Right now frmSlider's constructor creates cmdOk_ with the object name "cmdOk" and makes it the default button. It creates cmdCancel_ with the name "cmdCancel" and turns off its auto-default. Both go into a right-aligned horizontal row beneath sldSlider_ in a QVBoxLayout, and the layout uses QLayout::SetFixedSize. frmKey does the same thing around txtKey_. I'm moving that block into one helper, layOutValueDialog, declared next to DialogValues and kFixedDialogFlags. It takes the dialog and its content widget and returns both buttons, so each dialog can still keep them in cmdOk_ and cmdCancel_ and connect its own click handlers.

I'm returning the pointers rather than having the helper do the wiring, because the slots are different in each dialog. frmSlider ends with cmdOk_Click, and Esc closes it through reject(). The helper's definition needs to match the current behaviour exactly: the same object names, OK as default, Cancel not auto-default, and the fixed size constraint. A test should look up "cmdOk" and "cmdCancel", check the default and auto-default flags, and check that Enter triggers OK.